The upload tests' put helpers only work against the loopback server. `Put` needs a `loopback::Server` to get its endpoint, and `Sent` reads requests only from such a server. Some multipart-start tests now need other fakes, for example a server that keeps connections open between requests. These tests must still run the program and check the methods and targets it sent. The helpers should take a plain endpoint and a plain list of requests. Existing callers must keep working unchanged.

`put_run::Put` currently takes a `loopback::Server` and uses it for exactly one thing: calling `server.Endpoint()` while it builds the `setopt -endpoint:` command. The credentials, the fixed protocol/pathstyle/proxy/region options, the `-retry:0` default and the trailing put all have nothing to do with the server. `Sent` is in the same position. It only walks `server.Requests()` and joins method and target. The tests that are changing want a keep-alive fake with its own endpoint and its own request log, so both helpers tie them to a type they don't use.

I'll make the endpoint string and the request vector the core parameters. The existing signatures stay as thin overloads that forward `server.Endpoint()` and `server.Requests()`, so current callers compile and behave the same. The other option is to change every call site to pass `server.Endpoint()` itself. That touches many tests for no benefit, so I prefer the overloads. The `retries` default has to be repeated on both `Put` overloads. That causes no ambiguity: a `loopback::Server` never converts to `std::string`, so overload resolution stays clear. The `Sent` overload that takes the server also stays non-const, because `Requests()` is probably non-const. A test should run a put against a non-loopback server through the endpoint form and check the exact request sequence with the vector form of `Sent`.